The read-only check of an SQLite file in the backup code runs three statements: the integrity check, the list of tables, and the columns of each table the program knows. Each one repeats the same steps by hand. It runs the statement, turns a failure into the "cannot be read" error for that file, and collects the first column of every row. The three copies are nearly the same and can drift apart. I want the check to read as what it does, with one shared way to run a statement and gather its values. The errors it raises must not change.

Today `checkSqlite` opens the file read-only through `SqliteFile`. It runs `PRAGMA integrity_check` and throws `kUnreadable` if `f.run` returns no query. It copies the first column of each row into `problems` and compares that list with the single value "ok". With `wholeSchema` it does the same again for `sqlite_master` to get table names. For each table `schema::table` knows, it runs `pragma_table_info(?)` and adds each column name, lowercased, into `found`. All three places use the same pattern: run, throw `kUnreadable.arg(file)` on a failed run, then loop `next()` and read `value(0).toString()`.

I'll pull that pattern into one small function next to `SqliteFile`. It takes the open file, the file name for the message, the SQL and optional bound parameters, and returns a `QStringList`. Each call site then shrinks to a single expression. The table loop can iterate the returned list directly, and the column loop can lowercase each string as it inserts it.

I'm choosing a list-returning helper over one that takes a per-row callback. Every caller only wants strings from column 0, and a list keeps the integrity-check comparison unchanged, including the `mid(0, 10)` joined warning. The table names are already gathered fully before any column query runs, so I lose nothing by returning a whole list. The columns list is small, so building it before inserting costs nothing that matters.

The behaviour should stay identical. A failed statement still throws `kUnreadable` with the file name. An integrity result other than exactly "ok" still logs and throws `kDamaged`. Tables unknown to `schema::table` are still skipped. Missing tables or columns still produce `kIncomplete` through `lacking`. Tests should pin these paths: a healthy full file passes, a corrupted page raises the damaged error, and a file lacking a known column raises the incomplete error naming it. Tables or columns named in different case should still match after lowercasing.